A hot key pressed in the main window can act twice when the window it opens is answered from the keyboard. F8 opens the settled bills. If the cashier presses Esc there, the list opens a second time. F10 asks whether to close. If the cashier presses Esc or Enter on that question, it can be asked again. Each press of a hot key should act exactly once, whatever the window it opened does with its own keys, and the main window should then be open or closed as the answer says.

The key hook's event filter sees one key press several times: at the platform window, at the focus widget, and at each parent it propagates to. To act only on the first delivery, it stores the last event pointer and receiver in m_event and m_receiver. A later delivery counts as a continuation when it is the same event and goes on to the receiver's parent widget, or from the platform window to the widget inside it. The trouble is that HookKey can open a modal window or question box with its own event loop, and that happens during the first delivery. Presses inside that window pass through the filter too. The filter overwrites m_event and m_receiver before it reaches the modal check. By the time the original press moves on to Edit4's parents, the stored state describes the Esc or Enter. The press is no longer recognised as a continuation, the modal is already closed, and the hot key fires again.

Moving the assignment after the modal check would handle one nested window, but a nested action could still push the original out. So I keep a short list of every press I acted on, each with the receiver its delivery has reached so far. A continuation updates that entry's receiver and returns. A new press that gets past the modal check first drops any entry at the same event address, since a reused address means a later press, and any entry whose receiver has been destroyed. It then caps the list at 16, dropping the oldest entry, and records the new press before calling HookKey. Presses inside the modal are still not recorded, because the modal check returns first. continuesDelivery becomes static and takes the last receiver as an argument.

The test should use real dialogs, not the answer stub. It polls for a new active modal widget, answers it with a key, and then checks that exactly one window opened. It covers F8 with Esc and F10 with Esc, where the main window stays visible, and F10 with Enter, where it closes.